The class overview only reads the protocol files in the folder the teacher chooses. It does not use what this computer already remembers about each pupil's answers. We want it to be able to use the known facts of this computer's pupils, taken from their answer stores in the program's data folder. That way the overview shows what pupils actually know, not only what their protocols say.

Right now the Reports interface declares showClassOverview with only the settings store, dialogs, text files and owner. So the plug-in cannot reach the pupils' answer stores or learn where the data folder is. The main window already holds both in Doors: it has dataFolder, and it is getting the AnswerStores door. I'll pass both through the interface instead of having the plug-in rebuild store paths itself. The helpers that built "<data>/odpovedi/..." paths are leaving the SQLite header, so the plug-in should not depend on that layout. KnowledgeMapInput gets an AnswerStores pointer next to storePath, defaulting to null, so the knowledge map can read through the same door. I only forward-declare AnswerStores in this header.

This changes the signature, so plug-ins built against the old interface must be refused. I'll bump NUMIO_REPORTS_IID from 3 to 4. ReportsPlugin, runClassOverview, ClassOverviewWindow and FrmMain all have to follow. runClassOverview can keep stores as maybe_unused for now and hand dataFolder to the window. An empty dataFolder, meaning no home folder, must still work and show no stored facts. Tests need the fixture to supply SqliteAnswerStores to Doors, and a check that the overview still opens with the new arguments.